When a burn of a file to a port fails or is stopped partway, the only option today is to start it again from the beginning. Users want to be able to continue each port's last failed or stopped burn of the same file, so that an interrupted job does not have to be redone in full.

The options struct for a burn holds the parsed command-line choices: sections, verify, flash and sysfont delays, log folder and keeping, json output, port listing, trace, backup, compare and info. Nothing in it asks the burner to continue an earlier run, so every run starts fresh. I add one boolean, resume, defaulting to false, with a comment saying it continues each port's last burn of this file that failed or was stopped. A boolean fits next to compare and info, since it is a mode switch rather than a value. While here, I realign the trailing comments on log_dir, keeping and keeping_given; the fields and their defaults stay the same.

The field alone does nothing. The argument parser still needs a flag that sets it. The burn path then has to find each port's last record for the same file and pick up from where it stopped, which probably draws on the logs. I still need to work out what happens when no such record exists, or when the last burn actually succeeded. Tests should confirm that the flag defaults to off, that the parser sets it, and how it behaves when there is nothing to resume.